Data views can only be written to one row at a time, which is slow on a server store when a whole set of rows, such as a scale's grades, has to be stored at once. A view also keeps serving whatever it loaded, even after the row under the cursor has been changed elsewhere. It should be possible to refresh just that row from the store. The plain name of the table a view writes to should also be available, so per-scale change tracking can be keyed by it. This matters now that stores may be shared.

Today `writeTable()` matches the first `FROM identifier` in `loadedSource_` the first time it is asked and caches the result in `writeTable_`, already passed through `quoted()`. If there is no match it throws a `StoreError`. Nothing else can get the bare name. Writes go through `AddNew`, `SetField` and `Update`, one statement per row. The cached `rows_` only change when the view is loaded again or when this view writes.

The schema is gaining a per-scale change counter in `olcek_surumu`, keyed by `olcek_tablosu` as text (`dornela_olcek` or `diger_olcek`) and the scale id. That key needs the unquoted table name, not the quoted form meant for SQL. So I split the regular-expression work into a `TableName()` that returns the captured name and throws the same error. `writeTable()` then just quotes that result and caches it as before. When a save finds that the counter has moved, the form has to show what the store holds now. Loading the whole view again would be wasteful and would disturb the cursor, so I want a way to re-read only the current row.

`RereadCurrentRow()` throws `noCurrentRowText()` when `current_` is negative and drops any pending edits. It then runs the loaded source as a subquery aliased `zendaro_view`, filtered on the quoted id field. I use the view's own query rather than a plain `SELECT` on the write table because this keeps the columns and their order exactly as loaded, so `query.value(i)` lines up with index i of the cached record. The loaded parameters are bound first and the id goes at the next position. A failed exec throws. If `next()` finds nothing, I check `lastError()` so a real failure is not mistaken for a missing row. A missing row returns false and leaves the cache untouched. Otherwise the row is replaced and `rowChanged` fires after the `StatementUse` scope has ended.

`AddRows()` keeps the existing per-row path for SQLite, where each statement is cheap. For the server engine it builds a multi-row `INSERT ... VALUES` in batches of `5000 / fields.size()` rows (at least one), which stays well below the 65,535-value limit. A field named `id` is rejected, since the database assigns it. Each other field is checked through `requireField`. An empty `layout_` throws, because the records to append are built from it. When the view has an id column, `RETURNING` gives back the new ids. I sort them on the premise that a statement's rows take ids in the order of its values, and I guard the case where fewer ids come back than rows. The records are appended to `rows_`, then the id index is invalidated and a single `rowsReset` is emitted instead of one signal per row.

There are edge cases. Each inner list must have at least as many values as there are fields, because `at(i)` is not checked. On the server path the binding loop walks every value in the inner list, so extra values would throw the placeholder positions off. On the server path an empty `rows` still emits `rowsReset`. The server path does not touch `current_`, while the SQLite path probably moves it through `AddNew`, so callers should not rely on where the cursor ends up. The last, shorter batch produces a different SQL text, so a second prepared statement is kept.

Alongside this, the schema upgrade applies version-two statements from `statementsFrom(version)`, and the test store drops `olcek_surumu`. Tests should pin down the following on both engines. A re-read picks up an outside update and returns false once the row is deleted. Bulk adds produce rows whose cached ids match the table, in input order, across a batch boundary. Naming `id` among the fields throws.